Sound still reaches the game through the Platform interface, which forces every platform, including the windowless test one, to carry sound methods it only forwards or logs. Sound should stand on its own, leaving Platform with the clock, events, screen and message box.

Right now Platform declares SendSoundCommand and PlayWave. SdlPlatform holds a SoundBackend pointer only to forward both calls, and HeadlessPlatform keeps a soundLog_ of command strings and "wave N" entries, with TakeSoundLog to drain it. Tests that want audible output have to subclass HeadlessPlatform just to reroute the two calls. Sound is a separate concern that already has its own layer over a MixerPort, so the game should hand its sound to that layer directly. Probably the App owns it, as the audio test suggests by constructing App with a MixerSound.

On the headless side I drop the two overrides, soundLog_, soundLog() and TakeSoundLog, and update the header comment so it mentions only the message-box log. Present and MessageBox stay as they are. Any tests that read soundLog() need a look. They probably move to asserting against a fake sound layer or the fake mixer instead. The audio output test should still prove that cues played through the game's sound reach the disk output.